The end-of-run reconciliation still reads the journal with one OR term per key, a hundred keys a statement. A run of 600 vouchers of one type, branch and letter, all posted in one month, therefore takes six reads of the voucher lines and six of the entries. The number of round trips to the database grows with the lines in the file. I want keys that share the leading index columns read together, so that such a run takes one read of its lines and one of its entries. This must keep within the engines' expression-depth and list-size limits.

Today `ConciliarCuentas` builds one term per distinct voucher key, of the form "(TC = … AND SUCURSAL = … AND LETRA = … AND NUMERO = …)". `ConciliarAsientos` does the same per entry, with MES_OPERATIVO, PERIODO, TIPO_REG and [NUMERO ASIENTO]. `LeerPorTandas` then ORs `kClavesPorConsulta` (100) of those terms into each SELECT. The hundred limit exists because a longer OR passes the engines' expression depth. That is why the current test expects 150 vouchers to take two reads of each kind, and why the count keeps growing linearly with the file.

In a typical file most keys differ only in the last column. Vouchers share TC, SUCURSAL and LETRA and differ in NUMERO. Entries share the month, the period and the blank TIPO_REG and differ in the entry number. So I can group keys by their fixed prefix in a map from the prefix text to the list of literal values. Each group then becomes one term, "(prefix AND column IN (…))". An IN list is a single expression node rather than a chain of ORs, so it doesn't eat into the depth limit. If the index really leads with those prefix columns, the engine plans one search for it, not one probe per OR branch. I still need to confirm the index column order on @ADMIN_MV_ASIENTOS for both reads. Simply raising `kClavesPorConsulta` is not an option, since the expression-depth limit is the reason it is 100.

I'll keep two limits. One IN list holds at most 500 values, well under Oracle's 1000, and a longer group splits into several terms. A statement carries at most 20 such terms. To do that, `LeerPorTandas` gets an optional per-statement count that defaults to the existing 100, so the other callers (pending documents, price classes) keep their current behaviour. One helper that turns the map into terms serves both journal reads, with the value column passed in ("NUMERO" or "[NUMERO ASIENTO]").

There is one trade-off. Keys with all-distinct prefixes each become a one-value term, and only 20 terms fit a statement against 100 before. So a file of scattered keys would take more statements than today. I accept that, because the common case of many numbers under few prefixes drops to one statement for up to 10,000 keys. If it matters later, the per-statement term count could be weighted by list length. The voucher numbers stay quoted through `Lit`, and the entry numbers stay bare integers as before. Row handling doesn't change: rows are still keyed by the columns read back, so grouping has no effect on how amounts are summed. The map iterates in prefix order and the values come out of the sets in order, so the SQL text is deterministic.

The term for entries still begins with "(MES_OPERATIVO = ", and the voucher SELECT header is unchanged. So the trace test can keep finding statements the same way it does now.

The test should be reworked to do more than count reads per hundred keys. It should pin down that 600 vouchers of one type, branch and letter in one month take exactly one read of the voucher lines and one of the entries. That is more than the old hundred-key batch, and beyond one 500-value list, so it exercises both the splitting and the packing of several lists into one statement. The test should also check that all 600 are registered, that the journal total is 600, and that 600 entries are found, so no value is lost across the list split. The existing test that the end reads use indices should still pass as is.